Several tests build numbered temp-file names such as "f3" or "d0" by concatenating a string with std::to_string. GCC 12 at -O3 mistakes this for an overlapping copy and warns. The test helpers should build these names without tripping that warning.

In the list-view actions test, the selection test creates seven files named "f" plus a digit and three folders named "d" plus a digit. It does this by passing "f" + std::to_string(i) to TempFolder::File. The same pattern appears in the file-list, list-view, tree-view and dir-watcher tests. GCC 12 at -O3 diagnoses the temporary string concatenation as an overlapping copy. Probably that is a false positive, but it is noise and can break a -Werror build.

Suppressing the warning with pragmas at every site would spread compiler quirks through the tests. Instead I am giving TempFolder a second File overload that takes a prefix and an int and builds the path by appending pieces, with a header comment explaining why. Then every numbered call site, this one included, switches to File("f", i) and File("d", i). The existing single-name File stays as it is. The resulting names must equal the old ones, so lookups such as folder.File("d5") in the tree test still match. A test that checks that File("f", 7) yields the same path as File("f7") would pin that down.